The attribute detail texts (the importance word, the description line with its importance bracket, and the threshold verdict) are hard-coded in Japanese, so a user running another language still sees Japanese in the attribute detail view. These strings should be translatable like the rest of the checker's text. Japanese output should stay as it is today, and other languages should show translated wording.

Right now `ImportanceWord` returns fixed Japanese literals for importance 0, 1 and 2, and an empty string otherwise. `MakeAttributeDetailTexts` builds the description from a Japanese format string "%1 [重要度：%2]\n\n%3" and picks one of three literal verdicts. If `belowThreshold` is set, the verdict is the abnormal one. Otherwise it checks whether `threshold > 0`, and if not it uses the "no threshold" text. None of these go through a translation catalogue, which is why they never change language.

I'll route each of these strings through the project's `Cm_Tr` helper with a fixed context, "AttributeDetail", the way the other checker files are being converted. The Japanese source stays as the key, so output in Japanese is unchanged. For the description I keep the whole pattern as one translatable string with %1/%2/%3, so a translator can reorder or replace the full-width colon. I don't stitch the pieces together in code. The raw "-" placeholder and the numeric fields aren't language text, so they stay `QStringLiteral` and `QString::number`. None of these strings live in namespace-scope constants. That matters, because the catalogue is probably installed after static initialisation, and these calls only run when the function is called.

A test should check two things with no catalogue loaded. First, each importance value and each of the three verdict branches still yields the same Japanese text as before. Second, the description keeps its argument order. A test with a translated catalogue would also confirm that the "AttributeDetail" context lookups actually take effect.